When a multithreaded salvage pass goes wrong, nothing guarantees how it ends. If a worker runs out of memory while recording a block, the error should reach the caller of the run on the caller's own thread, and only after every worker has stopped. If the sink refuses a block, the run should stop there and report failure, with no later rows delivered. Both behaviours need coverage so that they cannot quietly regress.

A SalvagePass with more than one thread hands blocks to workers. Each worker fills a BlockRecord obtained from the sink's block_record, and the sink then receives the finished record through take_block. The existing tests check that the output bytes are correct. Nothing checks failure paths. A std::bad_alloc thrown inside a worker could be lost, could terminate the process, or could escape while other workers are still running. A false from take_block could also be ignored, so rows from later blocks would still reach the sink. I need to confirm that the pass joins every worker before it rethrows the exception, and that it checks take_block's result before moving on. If either is missing, that part of the pass has to be fixed as well.

My plan is to write one test with a sink whose Record throws std::bad_alloc from both plain_rows and row when asked to, and whose take_block always returns false. The input is a header followed by 2000 rows, each containing a quoted field with an embedded newline. With two threads and 256-byte blocks, that produces many blocks with quoted newlines running through them. In the throwing case, run_buffer must throw std::bad_alloc. In the stopping case, run_buffer must return false and the count of rows delivered to the sink must stay under 10. The row before the first block is told directly, so the count is not zero, but nothing after the refused block should be delivered. The count is a loose bound rather than an exact number, so the test does not depend on exactly where blocks split.